A few spots in the ZRDAP sources do not match the project's formatter. One file has a doubled blank line before the reply-body comment and an over-long ZR_VERBOSE call in SZRDAPv1::finish_. Clean these up so the formatter check passes and later diffs show only real changes.

In SZRDAPv1::finish_ the ZR_VERBOSE trace that logs the decoder name and the password-stripped response sits on one long line, which probably runs past the formatter's column limit. There is also a doubled blank line between zrdap_without_passwords and the comment that describes the reply body. Neither affects behaviour. They only make the file disagree with what the formatter produces, so any later edit here would pick up unrelated whitespace churn.

I am breaking the macro call after kTopics and keeping the streamed expression on the continuation line, and dropping the extra blank line. I am not restructuring the trace, for example by building the message into a local first, because that would be a code change in a pure formatting pass. The same re-wrapping applies in the DAP2Native and KVSReader sources: signatures that now fit on one line, and re-aligned stream continuations. No test is needed beyond the build and the formatter check, and the trace output stays byte-for-byte identical.